Converting a decoded video frame into a 32-bit bitmap can write past the end of the bitmap's pixel buffer. The scaler is handed the bitmap's memory directly, with a stride exactly equal to width times four. Its vectorised paths write whole blocks beyond the end of a row, so for some frame widths they overrun the last row and corrupt the heap or crash. Frame-to-bitmap conversion should never write outside the bitmap, for any frame size or pixel format. Existing behaviour must stay as it is: out-of-memory reporting and alpha handling.

Today TFFDecoder::CopyToBitmap sets up the sws context and colour-space details, then sizes the bitmap to the frame. It then calls sws_scale with a single destination plane: the bitmap's Bits() pointer with a stride of f->width * 4. That buffer is exactly as large as the picture, with no slack and no guaranteed alignment. libswscale's SIMD output routines work in fixed-size blocks and may write a little past the nominal row end, and on the final row that means past the allocation. Odd widths, and widths not a multiple of the block size, are the likely triggers.

I can't easily make the bitmap itself padded, because its rows are tightly packed and other code probably relies on that layout. So I'll give the scaler its own scratch buffer, kept in Impl as a std::vector<uint8_t> so it is reused across frames. The stride is the row size rounded up to 64 and then 64 more. The buffer holds height + 1 rows plus 64 bytes, so I can align the start to 64 myself, since the vector gives no such guarantee. After scaling, I memcpy each row's rowBytes into the bitmap. The extra copy costs a little, but it is the simplest way to keep every stray write inside memory I own.

Growing the scratch buffer can throw bad_alloc, so I'll do it inside the existing try block. That keeps the "Out of memory" path covering both allocations. I'll only reassign when the buffer is too small, so the buffer only grows and a smaller frame reuses it. The alpha handling afterwards still works on the bitmap, so ResetAlpha still sees the copied pixels. I need <cstring> for memcpy and <vector>. The size arithmetic uses size_t so large frames don't overflow an int.

A test should decode or synthesise frames of awkward widths (odd, and just under a multiple of 16 or 64) in several source formats. It should run under a memory checker and confirm no out-of-bounds write. It should also confirm the bitmap's pixels match a reference conversion, and that opaque formats still end up with alpha 255.